From the entry screen there is no way to see who changed a saved accounting entry, or when. The server already keeps an audit trail. Users want a "Histórico de alterações" menu item, on Ctrl+H, that shows the opened entry's trail, newest first, in a modal dialog. Scripts and tests also need to reach that dialog's table.

The package header is the module's shared state. It forward-declares the dialog classes in ctb::ctb10000 and exports one pointer per dialog: frmLancamento, frmLancFiltro and frmHistLanc, plus the boIdCriado and boFrmClose flags. The launcher in the package source assigns each pointer when the dialog is created. The script harness reads these pointers to find a dialog's tables by name. A new audit-trail dialog, TfrmHistAlteracoes, needs the same treatment. I forward-declare its class next to TfrmHistLanc and export a frmHistAlteracoes pointer inside the extern "C" block. That keeps the header free of the dialog's include, the same way it already handles the other dialogs.

The pointer starts as nullptr and holds the most recently shown dialog. I document that in the header, because dialogTable has to check for null before it compares cdsHistAlteracoes' name. The package source defines the variable and sets it in the mostraHistAlteracoes launcher. A test should check two things: the pointer is null before the dialog is first shown, and after it opens, the harness can find cdsHistAlteracoes by name regardless of letter case.